Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, for example the FrameMain.setGeometry call in LyricsWindow::PlaceContent. Bring these files into line with the formatter so style-only noise stops appearing in later reviews.

In this file, the Twips.h include sits ahead of media/windows/Tray.h, although "media/..." should sort before "platform/...". The FrameMain.setGeometry call in PlaceContent is also a single line that exceeds the column limit. Neither issue changes behaviour. They only make the file disagree with what the formatter would produce. The cleanest fix is to run the project's formatter rather than hand-edit, because the same drift probably exists elsewhere. WebWindow::PlaceContent has the same overlong setGeometry line, the main window's includes and constructor initializer list need the same treatment, and a test file's comment alignment is also affected.

Moving the include is harmless only if Twips.h doesn't depend on anything Tray.h pulls in first. Since Twips.h is a platform header, it probably stands alone. The wrapped call keeps the same arguments: left, top, and the two std::max clamps. No new test is needed. Building and running the existing suite, including the LyricTick tests, should confirm that nothing changed semantically.